The test helpers that create temporary folders call the POSIX mkdtemp directly, so the platform and start-up tests do not build on Windows. These helpers should create a unique temporary folder on every platform the editor targets, so the tests run everywhere.

Right now TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "jf3-platform-XXXXXX". It copies the pattern into a char buffer and hands it to ::mkdtemp, which needs stdlib.h. ScratchFolder in the start-up tests does much the same with a "jf3-startup" prefix and unistd.h. mkdtemp does not exist on Windows, so neither helper compiles there. Fixing each file in place with its own #ifdef would leave two copies of platform code drifting apart. Instead I am putting one helper, makeUniqueTempFolder, in a shared support header. It takes only the prefix and returns a path, or an empty one on failure.

Both constructors then call the helper. They keep the same check, now EXPECT_FALSE(path_.empty()), in place of checking for a null pointer. The POSIX includes go away. The destructors' cleanup probably needs no change, but I should check it still behaves when the path is empty. A test for the helper should pin down a few things. Two calls with the same prefix give different folders. Each folder exists and sits under the temp directory. Its name starts with the prefix.